Scanning a QR code off the screen goes wrong on Wayland desktops in two ways. Under Xwayland, Qt runs on xcb, so the scan grabs the X11 root window. That window shows none of the Wayland windows, so the code the user can see is never found. Separately, when the screenshot portal gives no picture, the user gets a misleading error. A cancel they chose themselves, a desktop that refused, and a desktop with no screenshot portal at all all look the same. Each case should read the right screen and give an honest reason.

Right now `ScreenshotPortal::takeScreenshot` returns `std::optional<QImage>`. It is empty when the bus is down, the portal is missing, the saved file can't be read, the answer comes too late, or the user said no. The scan service decides whether it is on Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland". It reports `hasScreenCaptureAccess()` as simply "not Wayland". So an Xwayland session takes the X11 grab path and reads the wrong pixels. On real Wayland, every empty result can only be blamed on a missing permission, even when the user just pressed cancel.

My plan is to have the portal return a `Result` that carries an `Answer`: picture, cancelled, refused or unavailable, plus the image. Portal response 1 maps to cancelled, responses 2 and 3 map to refused, and everything else maps to unavailable. That covers a missing bus, a non-local file URI, an unreadable image, a timeout, and D-Bus errors that only mean there is no portal. An `isOffered()` check reads the Screenshot interface's `version` property through `org.freedesktop.DBus.Properties.Get`. With it, `hasScreenCaptureAccess` can tell "the portal refused" apart from "there is no portal, the capture just failed". A cancel is not a failure to capture. The service throws `screenCaptureCancelled` for it at once, and the interface comment gains that case. For session detection I'll use a shared `DesktopSessionType::isWaylandSession()` that also counts Xwayland. I'm not patching the platform-name test inline, because the Xwayland rule probably matters in more than one place. Whether it keys on `WAYLAND_DISPLAY` still needs a look, but the test below assumes it does.

In this test file, the fake portal must now answer `Get` with a version reply, or `isOffered` would fail against a served portal. `serve(nullptr)` claims the bus name without registering an object. That gives a portal with no Screenshot interface, and holding the name keeps the bus from starting a real portal. Table tests serve several portals in turn, so `TearDown` has to clear `serving_`, and a `stopServing()` helper has to reconnect `portalBus_` before the next case.

The tests I want are these. First, the existing read-and-delete test, now checking `Answer::picture`. Second, a table for responses 1, 2 and 3 mapping to cancelled, refused and refused, each with a null picture. Third, the late-answer test: the unanswered first request is unavailable, and the second must not be a picture taken from the first. Fourth, a portal without screenshots is unavailable, and `isOffered()` returns false.

I'll add an Xwayland fixture. It skips unless Qt runs on xcb, sets `WAYLAND_DISPLAY` to a fake name, and restores the previous value afterwards. One test shows a frameless `QLabel` with one QR code on the X11 display, saves a different code as the portal's file, and expects the scan to return the portal's code and delete the file. That proves the root window was not read. A second table runs the scan and checks the thrown `QuorbitError`. Response 1 should give `screenCaptureCancelled`, response 2 should give `screenRecordingPermissionDenied`, and no portal should give `screenCaptureEmpty`, because nothing was refused.

Some edge cases need care. `fromWorker` runs the portal call off the GUI thread, so the exception has to come out of the worker for `test::thrownError` to see it. `response_` and `savedFileUri_` are reset on every request, so a stale answer cannot leak into the next one. The environment variable must be restored even when it was unset before, which is why `savedWaylandDisplay_.isNull()` decides between unsetting it and putting it back.